Every time stepLfos runs, which is each block of the effects chain, it asks the chorus, upper width, dimension, glass glow, delay and reverb for their LFO track descriptors and rebuilds an eight-entry table from the results. These descriptors point into the chain's own effects and never change, so this is wasted work on the audio path. The LFOs should be collected once for the life of the chain. The stepping order and output must stay the same, and copying one chain onto another must not leave it pointing at the other chain's effects.

Right now stepLfos builds a local array of eight Track entries on every call. Each entry pairs a run flag (runs.chorus, runs.width, runs.dimension, runs.glass, runs.delay, or reverbLfo) with an LfoTrack fetched from the effect right then. The loop then walks that array in two groups of four. The LfoTrack values depend only on which effect objects belong to this chain, not on the block. So I can fetch them once in the EffectsChain constructor, in the same order, and keep them in a member. On each block, stepLfos then only builds the bool array of run flags. Each group of four pairs those flags with references into the stored table. The SIMD stepping that follows stays as it is.

The catch is copying. The LfoTrack entries point into this chain's chorus, delay and other effects. If the chain is assigned from another, a default copy of the table would make it point at the other chain's effects. A raw array member would copy that way by default, so I wrap it in an LfoTable struct. Its copy constructor is deleted, and its copy assignment returns *this without changing anything. A chain assigned from another therefore keeps its own pointers. I also add kLfos = 8 with a static_assert in stepLfos, because the grouping by four depends on there being exactly eight.

Two things need a careful look. First, the order of the run flags must match the order of the table entries, since mixing them up would switch the wrong LFO on or off. Second, the constructor must fill the table before anything calls stepLfos. A test should render a chain with each effect on and off, and match the output from before this change. It should also assign one chain from another and confirm the LFOs it steps are still its own.